The benchmark summary printed at the end of a run compares local operations against baselines, but it says nothing about downloads over the serial line. We have download benchmarks at 38,400 baud for a few short rides and for a full memory. Their results should appear in the summary as a ratio of elapsed time to the time the transferred bytes need on the line, with a goal of within 1.2x. Without that, protocol overhead goes unnoticed.

The custom reporter stores each run's adjusted real time, scaled by unit, under the benchmark name. At the end, Ratio prints one stored time divided by another, skipping the line if a benchmark was filtered out. That doesn't suit downloads. Their reference is not another benchmark but the theoretical line time of the bytes actually sent, and only the benchmark knows that byte count. So I plan for the download benchmarks to compute the ratio themselves and export it as a counter, probably named "x_wire". That still needs a check on their side. In ReportRuns I read that counter from run.counters when it exists and keep it in a second map keyed by benchmark name. The new WireRatio method prints that value against its goal with one decimal place, because 1.2 would print as "1" under the existing %.0f format.

Edge cases: if a benchmark is filtered out, or it never sets the counter, nothing is stored, and WireRatio prints nothing instead of throwing from at(). The keys must match the full registered names, including the "/iterations:N/real_time" suffixes, so I'll use DownloadFewMinutes/iterations:3/real_time and DownloadFullMemory/iterations:1/real_time as they appear. A test should check that a run with x_wire produces a summary line and a run without it produces none.